Converting parsed HTTP headers into a Python list of (name, value) tuples allocates a new tuple for every header, including headers whose name and value are both known constants. Examples are a fixed-value field such as a connection or encoding header whose value is one of a small set of known strings. These pairs are the same on every message, so building them again each time is wasted work on the hot path. For these pairs I want the same tuple object reused across messages, with identical output and unchanged behaviour for every other header.

Today `Headers` walks each field, looks the name up with `KnownIndex`, and takes the name string from `KnownStr` when it is known. If `kFixedValue[known]` is set, it also looks the value up and takes a shared string for it. Otherwise it slices the name or value from the text with `piece`. Then it always calls `PyTuple_Pack` to make a fresh tuple. The strings are already shared. Only the tuple is new every time, and for a fixed-value field with a known value that tuple is built entirely from our interned constants.

A tuple made only of immutable shared strings is itself a constant, so I can hand out new references to one cached object. The simplest cache is a static direct-mapped table of 256 slots keyed by the (name, value) index pair. I hash `name * kKnownCount + value` multiplicatively and keep the top 8 bits. A hit is checked by comparing both indices, so a collision never returns the wrong pair. On a collision I do not evict: the slot stays with whoever filled it first, and the losing pair is simply built fresh for each message. That keeps it lock-free in logic and avoids refcount churn on replacement. A full map or an unbounded cache is more than the small set of known pairs needs. When the slot is empty, the table keeps one extra reference, forever, like the `KnownStr` strings.

For edge cases, `KnownPair` follows `KnownStr`: it returns nullptr with no exception set when it cannot build the pair. So if a `KnownStr` call or the pack fails, I clear the error and fall back to the old path. That path still uses `KnownStr` for the name and `piece` for the name fallback and the value. Unknown names make `kFixedValue[known]` index at `kKnownCount`, so that table entry has to be false, which it presumably already is. An unknown value gives `known_value == kKnownCount` and skips the cache. Since the fallback now always slices the value, I no longer need the `KnownStr` lookup for values there. The static table assumes the GIL serialises access, which probably needs a look under free-threaded builds.

Tests should check that headers like a known fixed-value field with a known value come back with equal contents. They should also check that two separate parses return the identical tuple object. Fields with unknown values and non-fixed fields must still produce correct, freshly built tuples, and the list must keep its order and length.